The export tests use a different harness from the rest of the window tests. They include the page-driving header, start the window with one of two separate calls depending on whether today is known, switch to the export tab by index, and press "Enviar" by reaching into the export page's button while queuing the answer on the responder themselves. The shared harness should be the only one, and it should drive the window as a person would, by widget names. Moving the tests onto it keeps every test file written the same way and easier to maintain.

Right now this file includes PageDriving.h and keeps fileName, expectedFile and sendingBoxes in an anonymous namespace. The setup calls startOn(15 May 2016) or startWithoutToday(), then sets the tab index to 5 by hand. send() queues the answer on f->responder and clicks f->app->exportPage().send with QTest. The other test files are already moving to TestSupport.h and a single WindowFixture, which starts on a tab with a date through start(index, date), and the window and time-server tests no longer use startWithoutToday or PageFixture. This file has to follow, or it depends on pieces that are going away.

I'll include TestSupport.h and call f->start(5, ...) with an invalid QDate when today is unknown, as the window test does with start(-1, QDate()). "Enviar" then becomes a perform step: the '>' answer entry first, then "export.send". Queuing the answer before the click matters, because the confirmation box is modal and the responder has to find "Sí" or "No" already waiting. I'm moving the helpers into the class as members instead of leaving them at file scope, so the whole test reads as one unit. files() stops being static, which costs nothing. expectedFile builds the name with QString(name) instead of fromLatin1. That is fine because the data file names are ASCII.

The existing export checks should still hold unchanged. sendingBoxes still expects the question with "No,Sí" followed by one box with "OK". The file is still named 12345678Z_20160515.csv when today is known. A failed send still leaves the earlier file as it was.